Converting a MIDI file into a song takes two separate catches that do the same thing with the import's errors. Its warnings are printed in a format of their own, not the "veskakit: warning: FILE: message" form the other commands are moving to. I want one catch and the shared warning format, so that users see the same messages everywhere.

Right now `convert` catches `music::MidiError` and `music::FormatError` separately. Both rethrow the same `formats::FormatError` with the input path in front. The duplication exists only because `MidiError` derives from `std::runtime_error`. Once `MidiError` derives from `formats::FormatError`, a single catch of `formats::FormatError` covers both, and I'll add a comment saying so. I still need to check that `music::FormatError` is the same type as `formats::FormatError` or derives from it. If it doesn't, those errors would escape unprefixed. That is also why I prefer rebasing `MidiError` over catching `std::exception`, which would wrap unrelated failures.

The warnings loop prints "veskakit: FILE: warning: MSG" by hand. The shared `warn(file, message)` helper in cli.h prints "veskakit: warning: FILE: MSG" instead, so the order changes and any test matching the old text needs updating. The source file needs the include for cli.h if it lacks it. A test should pin down that a truncated MIDI reports "IN: ..." exactly once with the bad-input exit code, and that warnings use the new prefix.